Downloader runs report their outcome as bare integers, so tests compare against raw numbers like 0 and named int constants. Nothing stops an unrelated integer being mixed in, and the intent is hard to read. Runs should report a typed result inside the library and in tests. The exported C entry point should still return the same numbers. The image-file counting helpers should also be shared by other test suites rather than kept private to the downloader test support.

Today the test header's DownloaderWorld::Run returns int, passing through whatever RunDownload gives. Tests assert things like ASSERT_EQ(0, world.Run(...)). The run class and its worker thread also carry int codes, defaulting to kResultOutOfMemory. Since the library is moving to a RunResult enum, Run here has to return RunResult too. The tests then compare against RunResult::kOk and kHttpUnauthorized instead of numbers. kvdl_start keeps its int signature by converting through ResultCode, so outside callers see no difference. A gtest failure on an enum class would print opaque bytes, so I add a PrintTo overload in pondrel::dl, where argument-dependent lookup finds it, and have it print ResultCode(r). That keeps failure messages as the familiar numbers.

CountJpgs, JpgBytes and ImageBytes currently live in the downloader support .cpp, built on a SumImageFiles walk over <image_dir>/image. I move them to a shared tests/support/image_files.h under pondrel::test and pull them back in with using-declarations. That way the existing call sites in pondrel::dl::test compile unchanged and need no namespace edits. The camsim tests should still check the same expectations, such as 4 jpgs after the forbidden picture is skipped, while comparing typed results.